The painting-window tests lean on process-wide state. The special-event list lives in a global, so every test class has to wipe it in init() or cleanup() to keep tests apart. Whether the work is saved, and the snapshot taken for undo, sit on the main window. The preferences dialog is also the only way to reach preferences. The score's state should belong to the running application, so that each started program begins with a clean score and its own event list. The tests should then check unsaved work through the score, not through window flags.

Today this test class clears the global event list through specialEvents().clearAll() in its init() slot. The insert-space test puts two controller events into that same global with a call that takes two trailing booleans, and then reads columns back with specialEvents().at(). The stroke test calls MainWindow::takeSnapshot() and checks !workSaved() after the drag. The magnifier test finds the "soundWhileDrawingInMagnifierBox" checkbox as a child of s.app->preferences(). All of this assumes that the score's data, meaning its events, its saved state and its undo snapshots, belongs either to the process or to the window.

That assumption is the trouble. Global state needs the init() reset in every test class, and the main-window and instruments tests carry their own resetSharedState(). Reporting unsaved work through the window mixes the view with the model. The application object is moving to a score object with takeSnapshot(), modified() and edited(). Events come through a per-program accessor, here s.events(). The old preferences() name now returns a plain Preferences, and the dialog is reached through preferencesDialog(). With events held per instance, a fresh Started gives a clean list, so the init() slot in this file can go.

Changing the names is not the whole job, because the logic flips. workSaved() becomes modified(), so !workSaved() turns into modified(). The new insert takes one fewer boolean: the old arguments were true, false and the new one is just false. I am dropping the first flag, which was probably the "mark as edited" or "global" switch, so I need to confirm in the events class what the remaining flag means. The insert-space checks stay the same. Events at columns 3 and 10 with space inserted at column 10 should still end up with the event at 3 first and the event at 10 moved to 110.

This file also has a Started struct, and s.events() must exist there or in StartedProgram. I still need to check where it is defined. The other test files follow the same pattern. The main-window and instruments tests drop resetSharedState(), and the picture tests move to preferences().set(&SettingsValues::antiColourChannel, …). The main-window and instruments files also drop the colour::SetAntiColourChannel(16) reset, so I have to confirm that the anti-colour channel is no longer process-wide either, or some tests will leak state into others.

The tests should pin down a few things. A stroke marks the score modified and enables undo. Undo restores the exact image from before the snapshot. Inserting space shifts only the events at or after the play column. The magnifier's sound checkbox, reached through the dialog, turns notes on. Because the init() reset is gone, the insert-space test also quietly checks that a new program starts with no events.